In the UserSettings test for picking a port from two or more arguments, two trailing comments in the case table are padded wider than the rest. The table should be aligned the way the project's formatter expects, so formatting checks stay clean and future edits don't produce noisy diffs.

The case table in PortFromArgumentsWithTwoOrMore pairs argument lists with expected port indices, and a few rows carry trailing comments. The "reset" row, which names no port and gives COM1, and the "com5", "com2" row, where names are tried in order, have their comments pushed further right than the formatter would place them. The cause is probably manual padding that was never run through the formatter, so an automatic format pass would rewrite these lines.

I'll only pull those two comments in to the column the formatter picks for that block, with two spaces after the longer of the two entries. Nothing else changes: the argument strings, the expected indices, the comment wording and the other rows, including the one whose comment mentions only the second and third arguments, all stay as they are. Since behavior is untouched, no new test is needed. Running the existing tests is enough to confirm the table still compiles and passes.